When a project opened here holds bindings that a newer version wrote, such as gauge or meter kinds, renaming an address tag, text tag, screen or device does not touch them, and tag-usage counts miss them. Renames and usage reports should cover those bindings too, so a project does not come back with stale names.

A shape or group keeps the parts of its element that readXml() does not understand, and keptContent() hands them out for saving and reporting. Nothing can replace that content, though, and the shape helpers only reach bindings this version knows, through shapeBindings() and setShapeBindings(). That is why the rewrite in BindingRewrite::apply and the usage counts stop at the known bindings. I am adding a setter next to the getter on the shape and on the group. In this header I declare shapeKeptContent() and setShapeKeptContent(), which mirror the bindings pair: they return null or false for helper items and handle a single shape and a group the same way. I edit a copy and set it back whole rather than mutating in place, because the rewrite needs a before and an after for undo and redo.

In apply, a shape whose known bindings are empty can still carry kept bindings, so it must no longer be skipped early. A rename should match on the attribute's value, and kept elements that are not bindings should stay untouched. The test adds a gauge and a meter binding plus an unrelated element as kept content on one rectangle. It should check that the Motor uses rise from 10 to 12, and that a kept "gauge" use shows up with its binding index. It should also check that a rename rewrites the kept tag, text tag, screen and device, and leaves the other element alone.